Program-wide state lives in one bag that every part of the program takes whole. Opening the question bank, loading settings, playing sounds and the options screen all receive everything: the open database, the student's preferences, and the hooks for fatal errors and sound. That makes it hard to tell what each piece depends on, and tests must build and wire the entire bag to exercise one small behaviour. The state should be split so each routine gets only the part it uses, with loading, bank opening and sound playback behaving exactly as before.

Today the start-up tests build an `AppState` and set everything on it. That includes `programDir` and `programName`, `fatal` and `sound`, `soundOn`, and the `database` and `databasePath` that `OpenQuestionBank` fills in. `OpenQuestionBank(state)`, `LoadProgram(state)`, `SelectSection(state, …)` and `PlaySound(state, name)` each take the whole thing. Looking only at the signatures, nothing tells me that bank opening needs just the program folder and the database fields, or that loading needs the fatal hook but not the sound hook.

I am splitting the bag along the lines the fields already fall into. `Session` holds what a run discovers and carries: the program folder and name, the database and its path, the settings path, the section table and the current element. `StudentOptions` holds the student's preferences, such as `soundOn`, `shuffleOn` and `blackBackgroundOn`. `Services` holds the replaceable hooks, `fatal` and `sound`. A `Program` owns all three plus a sounds player, so that start-up still has one owner.

The routines then take only what they touch. `OpenQuestionBank` and `SelectSection` take a `Session`. `LoadProgram` takes the session, the options and the fatal hook as a pointer. The options screen holder takes the session, the options and the sounds player. I considered keeping one struct and passing it by reference everywhere, but that leaves the dependency problem where it is. Passing the fatal hook explicitly to `LoadProgram` also lets a test load a second `Program` with someone else's recorder and no wiring of its services.

There are a few edge cases. In the test fixture, `session`, `options` and `services` become references into `program`, so `program` has to be declared before them for the references to bind to constructed members. Sound playback moves from a free function to `program.sounds.play`. The bank search test depends on the sound coming from the folder of whichever bank was found. The player therefore probably has to read the session's current `databasePath` at play time rather than caching a folder when it is constructed. It also has to honour `options.soundOn` and go through `services.sound`; I need to confirm that it does. Closing `session.database` between loops must keep working as before.

Beyond these tests, the other test helpers need the same renaming: the program-folder fixture that exposes `state`, the question bank tests and the options screen tests. `OpenQuestionBank` itself simply reads and writes `session` instead of `state`. Every other caller of the old functions still needs a look. The tests should pin down several things. The search order still finds the bank beside the program first, then the installed folder, then each data folder. The sound played is the one beside the found bank. Loading an installed copy puts settings in the per-user config folder without creating folders just by looking. Selecting a section writes the settings file there and leaves the program folder empty. A fresh `Program` loaded against the same tree reads back the section choices, with section 1 not asked and section 2 asked.